Several source files, this one among them, don't match the formatting the project's formatter produces now. Some lines run past the column limit and others are wrapped in ways it would not choose. The code should be brought back in line so formatting checks pass and real edits aren't buried in whitespace churn.

In this file two statements are out of step with the formatter. The ::open call in openInputFile breaks its argument list and aligns the flags under the opening parenthesis. The formatter would rather break once after the assignment and keep the whole call on one continuation line. The return in inputProblemText is longer than the column limit, so the .arg call has to go on its own indented line. The same kind of drift appears in the fuzz harness, the tests and the EDF checker, so this is a sweep across files and not a one-off. Probably the formatter config or version changed and the tree was never reformatted.

Nothing in behaviour changes. The open flags stay O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and the message stays "Unable to open %1: %2." with native separators. That matters because a test builds the same string and compares against it. I'd apply the formatter itself rather than hand-wrap lines, so the result is stable. There's no new test to write: the existing suite should pass unchanged, and a formatter dry-run check should come back clean.